The Services and Terms menus have no way to reopen a list file that was used recently. Every time, you go through the Load dialog and browse to the file again, even when it is the same few lists over and over. Each list should remember the files it was last loaded from or saved to, and offer them in its menu for one-click reopening. Unsaved changes should still be confirmed first. A file that has since disappeared should be dropped from the menu with a short notice rather than ending in an error.

Right now LoadServices and LoadTerms each set the document's list, file and changed flag by hand after LoadFile. saveListAs writes the file and clears changed. Nothing remembers which files were involved. I want every load and every save-as to record the path in a per-document recent list. So I'm giving ListDocument a RecentFiles member and pulling the three load lines into one loadInto helper that also adds to the recent list. Both Load commands then share it. A throwing LoadFile still leaves the document untouched, because nothing is assigned before it, and that matches the existing comment about a missing file.

For picking an entry from the menu I add LoadRecentServices and LoadRecentTerms. They forward to a private loadRecent that takes the document and the matching ConfirmDiscard function. I check QFileInfo::isFile before asking about unsaved changes. That way a vanished path, or one that is now a folder, is removed from the recent list and reported through Prompts::ShowNotice without bothering the user about discarding work. Otherwise, if the confirmation passes, loadInto runs. This is better than letting LoadFile fail, because a stale entry would otherwise stay in the menu forever.

Outside this file, TfrmMain gives each document its own settings key. BuildMainMenus needs the documents and the commands so it can put a recent submenu after each Load item. It runs the load through the command set so that errors reach the error box. Tests should cover several things: a save-as and a load both add to the recent list, a missing recent file is removed with a notice and leaves the list unchanged, and declining the discard prompt leaves the document unchanged.